The simulate command can write its result as text, JSON or CSV, but not as an Excel workbook. Users who analyse results in a spreadsheet want an xlsx file. Numbers should arrive as real numeric cells, not text, and a failed run should show its error message. A second sheet should list, for each run, which inputs it was drawn from, so the table can be traced back to its sources.

Today SimulationTableHeader and SimulationTableRows build the result table as strings, and that string table feeds the CSV. If I fed those strings to a workbook, every cell would become text. So I am writing a separate SimulationWorkbook that builds QVariant rows from each RunResult. I take the header from SimulationTableHeader so both outputs stay aligned. A NaN age bound becomes an empty cell. A run without a group gets an empty group cell. A run that succeeded fills n, mean, sd, the percentiles and the interval bounds, then leaves the error column empty. A failed run fills the numeric columns with empties (3 + SimulationLevels.size() + 4 of them) and puts run.error in the last column. That count has to match the header's width, which is worth checking against SimulationTableHeader. The "Inputs" sheet holds one row per source, with its group.

The header file needs to include util/Workbook.h. The CLI needs an xlsx format, which must require -o, since a binary file should not go to stdout. A test should write the workbook and read it back. It should pin down the header cells, the group value, the mean, P95 as a numeric cell, the error text in the last column of the failed run, and the first input source.